Building the extended structures for a week's horses gets slower as the folder fills up. Each horse's output file, which usually does not exist yet, is looked up separately, so the growing folder is listed again for every horse. The lookup should cost one folder listing per run while resolving to the same paths as before.

Right now, in BuildExtendedStructures, each horse's exPath goes through ResolveInFolder(folder, ExtendedStructureFileName(p)). When that file is not there yet, which is the normal case for a new week, the resolution probably falls back to scanning the directory. That makes the loop over weekHorseList quadratic in the number of horses. CalculateFactors has the same pattern, so I am fixing both. I build one FolderIndex on ResolveInFolder(folder, weekfiles::kExtendedFolder) before the loop and resolve each horse's leaf name against it. This is better than caching single results in the loop because a file that is missing would still trigger a scan each time.

To do this, the ExtendedStructureLeafName helper has to move out of its file-local namespace into a shared place both callers can use, and the factors file needs to include weekfiles.h. I should check that FolderIndex.Resolve returns the same path ResolveInFolder did, both for files that already exist and for files that do not, including any matching that ignores case. A test should check that paths match the old behaviour and that the folder is listed only once per call.